A transfer preview should list exactly what the real run would do, but two cases are not covered. When a real transfer leaves a destination folder empty, it removes that folder; the preview does not list this, so users miss a deletion. A file whose name is already taken in the destination should go back to where it came from and must not be listed as transferred. I want the preview test to cover both cases. Its real run should also execute queue entries the way the scheduler does, so the comparison stays accurate.

The preview test builds a real tree and a previewed copy. It walks the queued codes for the operation and runs each entry's operation on the real tree. It then checks that the preview listed what changed there and left the copy untouched. Today it asserts that every listed item in a TR run is a Transfer. That no longer holds once the destination cleanup is listed. `removeIfEmpty` is to report the removal of an empty destination in a preview, and that removal is a Delete of a folder with the empty-folder reason.

I keep the stricter assertion and add one precise exception. A TR item may be a Delete only if it is a folder, its action is Delete, and its reason is `reasons::emptyFolder()`. Any other Delete under TR still fails. This is better than dropping the action check, which would let a wrong classification through.

I need two rows. In the first, `in/report1.xls` collides with an existing `dst/report1.xls`, so it is staged and then returned. Only `report2.xls` should appear, moving to `~/dst/report2.xls`. Returned items are listed only when an earlier run left them, and `report1` is this run's own file, so it must not show up. In the second, the only source file is `memo.txt`. It matches neither the keyword nor the extension, so nothing moves and the pre-existing `dst/` stays empty. The preview should list just `~/dst` with the empty-folder reason, and the real run should remove it. Comparing snapshots then confirms both halves agree.

The real run in the test also has to mirror the scheduler. Subfolder queue entries now name the registered folder they lie below, and subfolder runs open their folder from there. If the test passes a context without that, the real run could behave differently from a scheduled one, and the comparison would be meaningless. So the context stops being const, and each entry's `registeredFolder` is copied in before `runOperation`. Elsewhere a queuer test covers swapping a level for a link after queuing. Here I only need to stay consistent with that behaviour.

The rows must pin down three things. The collided file is neither listed nor moved, and the real tree keeps both `report1` files. The empty destination is listed with its reason and disappears in the real run. The previewed tree remains byte-for-byte unchanged. The destination row's expected list has no target column, because Delete items contribute no target.